The SPI tee's video copy and the GPU pass currently read lens, grade, anti-flicker and flip from scattered process-wide globals. Tuning should instead be one value that the loop owns and hands in. Then the tee draws with exactly the settings of the frame it mirrors, and callers such as the benchmark can supply their own.

Right now spi_tee_video_frame takes only a Flip and a timestamp. It calls gl_bind_correction(flip), and that path ends up in use_program and set_uniforms, which read g_dewarp, g_colorgrade, g_antiflicker, the g_dw_* and g_cg_* values and g_lut_mix directly. Because the GPU pass is moving to take a Tuning (plus GpuSettings) explicitly, the tee has to follow. Otherwise it keeps picking its specialised program and uniforms from globals that no longer drive the main pass. So the tee entry point gains a const Tuning& ahead of the flip, and that value is forwarded to gl_bind_correction.

In this header I only forward-declare Tuning rather than include the GPU header, so the tee interface stays light. The call sites in the presentation loop (passing live.tuning) and the benchmark (a default Tuning) need updating. Tuning's own header probably still needs a look. A test should check that the tee output matches the main pass for the same Tuning, including LUT off when grade is off.